The profiler's five public control entry points (configure, start, stop, suspend, resume) each repeat the same sequence: refuse when control is refused, prepare the call, take the control lock, check for refusal again, then run the body. Start and resume also start the last-thread watch after success. The shutdown in the destructor and the shutdown when the last application thread ends also repeat the same "complete the trace, then stop every collector" sequence. These copies can drift apart. Each should live in one place, with no change in behaviour or log text.

Today each public control method repeats the same guard. It checks `control_refused()`, calls `prepare_control_call()`, constructs a `ControlLock`, rechecks the refusal and runs its `_locked` body. `start_profiling` and `resume_profiling` scope the lock in a block, and after it they call `watch_if_first_thread_ended()` when the result is ok. The other three simply return while the lock is still held. Separately, the destructor stops profiling when it is active or suspended and the writer is still usable. It then loops over `collectors()`, calling `stop_profiling` through `guarded` and logging a failure with "at exit". `end_with_last_thread` does the same with its own messages.

None of this is a bug. It is duplication in code that is subtle: the second refusal check under the lock, and the rule that every collector is stopped whatever the state. A later fix applied to one copy and not the others is the real risk.

For the control methods I'll write one private member template, `control_call`. It takes the body as a callable and a flag that says whether threads may start. It runs the same guard and the body inside a scoped lock, and after the lock is released it calls the watch only when the flag is set and the status is ok. `start` and `resume` pass true; `configure`, `stop` and `suspend` pass false. For those three the lock now drops just before the status is returned rather than at return, which has no observable effect. A template keeps the lambdas inlined with no `std::function` allocation. Because it is defined in this file and only instantiated here, a declaration in the header is enough. `configure` captures by reference and moves the config inside the lambda, which is fine because the body runs exactly once.

For shutdown I'll add `stop_all_locked`. It takes the message for a failed trace stop and a "when" phrase for the per-collector message. The collector line builds "Stopping <name> <when> failed!", which keeps both existing texts byte-for-byte: "at exit" and "when the last thread ended". I considered a single fixed message or an enum. Passing the two strings keeps the call sites readable and the logs unchanged. The name and a header comment record that the caller must already hold the control lock, which both callers do.

Elsewhere, `end_with_last_thread` switches to the helper and no longer needs the guarded header, so that include can go there. This file still uses `guarded` in the helper. The header gains both private declarations with comments. The destructor keeps its order: unpublish, close the producers, stop everything, then wait out foreign calls.

Since behaviour should be identical, the existing tests are the check. The exit tests that fork and drive the profiler while the process exits should still end with status 0 and a whole trace. The thread-watch tests should still see the watch start after start or resume. Those tests probably need some tolerance for the writer thread registering itself a moment after start returns, and for fork-following under the address sanitizer. A failing collector stop should still log with the same wording at exit and at last-thread end.